The notices strip above the main view covers only two cases today: a failed save, and data that started empty because the original file was set aside. Two other situations give the user no word. When another program changes the data file and Quaylin keeps that version beside its own, nothing says so or where the copy went. When a previous run ended with changes it couldn't save and left a copy of them, the next start doesn't mention it and gives no way to bring them back. Both should show as dismissable notices, and the second should offer to restore the changes.

StoreNotices is a strip of Banner widgets in a QVBoxLayout. Right now it holds m_saveError and m_setAside; the set-aside banner has a close IconButton that sets m_setAsideClosed and calls refresh(). retranslate() fills in the localized text and then calls refresh(). refresh() reads DataFile and decides what is visible. The whole strip shows only if one of its banners is visible to it. That keeps the strip invisible when there is nothing to say, and I want to keep that rule as more banners arrive.

The data side is changing elsewhere. DataFile now notices when another program writes the file and keeps that version under a path that keptOtherVersionPath() returns. Each time it does this it emits otherVersionKept. The saving test shows this can happen more than once in a run, for example once on an in-place edit and again on an unreadable write. Separately, when the app is terminated with unsaved changes, UnsavedCopies writes a copy, and UnsavedCopies::found() should list such copies on the next start. Unless StoreNotices reports both, the user never learns about either.

For the other-program case I'll add one more banner with a close button, mirroring set-aside, with its own m_otherVersionClosed flag. There is a difference from set-aside, though. The set-aside path is decided once at load. A kept version can come back, so I'll connect to otherVersionKept, reset the closed flag, and call retranslate() so both the text and the path refresh. If closing were permanent, a later conflict would go unreported, and that is exactly what I must not allow.

For the unsaved copy I'll take the first entry of found() once, in the constructor, and store it as m_unsavedCopyPath. value(0) gives an empty string when there is none, which keeps the banner hidden. Here visibility depends only on that path being non-empty, so I need no separate closed flag: closing clears the path, and the copy stays where it is on disk. A restore QPushButton calls UnsavedCopies::restore with the model and the path. If the result fails, I'll show the error text in the banner and keep it open so the user can retry or close. If it works, I clear the path and refresh. Showing only the first copy is a simplification. If several exist, the others stay on disk unmentioned for now, which is acceptable because nothing gets deleted.

One detail: retranslate() rebuilds the unsaved-copy text from the path. After a failed restore, a later language change would overwrite the error with the normal message. That's a minor loss of the error, but the button still works. Each new control gets an object name (otherVersionBanner, unsavedCopyBanner, restoreUnsavedCopyButton, and the close buttons) so tests and accessibility checks can find them. The new Czech strings need English pairs in the translation table, and those sit beside the quit-dialog strings in the same group.

Tests should check several things. The other-version banner appears after DataFile keeps a version, hides on close, and reappears on a second kept version. With a copy present at startup, the unsaved-copy banner shows its path. Restore brings the changes back into the model and hides the banner, and a failed restore leaves the banner up with the error text. Closing hides the banner without removing the file. The strip as a whole stays hidden when no banner applies.